The reply decoders only accept a CommandState, so callers have to fish the last reply out of shared state. Now that reads hand back their own reply bytes, the decoders should work on those bytes directly. That keeps callers and tests off the shared record.

Right now DecodeReplyNumber and DecodeReplyDigit take a CommandState and read its ReplyBytes. That made sense while ReadCell left its answer only in c.cmd. The exchanges are becoming coroutines, and ReadCell returns a CellReply that carries its own bytes, so decoding should follow the reply the caller holds, not whatever CommandState last recorded. The probe's readNumberCell, for example, wants DecodeReplyNumber(reply.bytes). I'm switching both decoders to take a const std::array<uint8_t, 2>&, which is the same type as CellReply::bytes. I'm not adding an overload that keeps the CommandState form, because that would keep the shared-state path attractive.

The logic doesn't change. CellDecode::number still gets the two bytes, and the digit decoder still returns -1 for any index above 1 before it indexes, so nothing reads past the array. The header declarations and comments need the new signature, and the decode test should build a plain array and check number, both digits and the -1 for index 2. Other callers of the old form probably need a look.